The Graphics wrapper can draw ellipses, arcs and paths, but it cannot stroke a polygon outline from a point array. Callers need to outline closed polygons with either float or integer points, and a closing edge back to the first point must be drawn as well.

Today Graphics offers DrawEllipse in both REAL and INT forms, plus DrawPath and DrawArc. Each one is a thin call into the matching DllExports flat function, with the result passed through SetStatus. There is no polygon outline, so callers would have to build a GraphicsPath just to stroke a closed shape. I'll follow the existing pattern: one overload taking const PointF* that forwards to GdipDrawPolygon, and one taking const Point* that forwards to GdipDrawPolygonI. Both pass NativeOf(pen) and the count unchanged. I'll declare both in the class header next to DrawEllipse. I'm not converting points myself. Closing the figure and validating the count stay with the flat API, so the wrapper adds no behaviour of its own.

The test should pin down the closing edge, since that is what separates a polygon from a polyline. I'll use an integer triangle at (10,5), (15,0), (20,5), assert the call returns Ok, and check that pixel (15,5) on the implied edge from (20,5) back to (10,5) is ink. This sits in the existing ArcsClosedCurvesAndPolygons test.